Near a flat target, the section fit sometimes misses a result it could reach. When the measurement is met almost exactly, realising the best design's sections in their own order can give worse parts than realising them in another order, because that order matters as much as the design there. The near-flat fit should also try other realisation orders. The result must stay identical for any number of threads.

Today, fitSections fills its slots either with a candidate design handed to chooseParts, which picks parts for the sections in their own index order, or with the start's parts refined by searchParts. chooseParts takes sections in sequence, so each later section's parts are chosen around what the earlier ones already left. Near flat, where the residual is tiny, that greedy sequence decides much of the outcome, and the one fixed order can lose. I want each slot to carry an order as well as a design. I plan a function that permutes the problem's sections and gainLimitDb, the designs and the kept capacitances into that order, then calls chooseParts unchanged. It scatters the parts back to their own section indices and recomputes the error with squaredError on realisedTotal against the original problem. This is cleaner than adding an order parameter inside chooseParts. An empty result means cancelled and passes straight through. An empty order in a slot means "own order", so existing slots keep their behaviour.

The extra orders are last to first, rising gain, rising frequency and falling Q. They use stable_sort so that ties stay deterministic. The test matters most for thread independence. I'll add a "near flat" case using the realisable import, where several orders reach the best design, and check that one, two and three threads and the shared-by-bytes fit all agree.